Compressing a picture currently reaches the source file by its path more than once, and writes the result by creating a file at a URL and moving it into place. If the file changes or is swapped between those reads, the header we checked and the pixels we decode can come from different files. We want each source read once, with everything decoded from that single copy, and output written into a file the caller already holds open. Files whose header claims far more pixels than their length could hold, and PNGs carrying a non-sRGB profile, should be recognised before any decoding.

Right now `ImageSource::create` opens a `QFile` on the path and keeps it, and the helper that inspects a PNG only answers whether an iCCP chunk exists at all. The in-process encoder either uses an already decoded image on the profile or calls `ImageSource::create(profile.sourceURL)` again. It then builds an `ImageDestination` from an output URL, which goes through a save-file and `finalize`, and stats the result with `readFileSize`. So the path is opened repeatedly, and the output file is created and named inside the codec layer rather than by the code that decides names.

I am adding a way to build a source from bytes that were read once. `Private` will hold the bytes and a `QBuffer` over them, and `device()` will pick the buffer whenever bytes are present, so existing readers can switch to the device without caring where the data came from. Empty bytes give no source, as an empty file does now. For output, I am replacing `ImageDestination` with a plain function that writes to any `QIODevice`. The caller, now handed a private file that it truncates and opens by descriptor, owns creation and placement. A full disk probably surfaces only at the final flush, so the caller has to check `flush()` as well as the write. Because no URL is written any more, the encoder no longer stats one. Naming is probably done elsewhere, which is why the namer becomes a pair of callbacks in the batch code.

I also want two checks that run before decoding. One compares the claimed pixel count with the file's length and refuses headers that could not fit, while returning true when the header says nothing. The other flags PNGs whose embedded profile is something other than sRGB. For that, the chunk reader has to return the inflated profile, not just report that one is there. It reads at most 16 MiB of the chunk, rejects a missing or misplaced NUL after the name, and gives `qUncompress` a length that is only a hint.

Tests should cover these cases. A source built from empty bytes is absent. A PNG with an sRGB iCCP is not flagged, while one with a different profile is. A tiny file whose header claims a huge size is judged implausible, but a HEIF with no size in its header passes. Writing to a device that refuses bytes reports false. Headers without a count still need a check to see how `pixelCountFromHeader` feeds the plausibility test.